Three CLI test files each carry their own copy of the code that runs the `courtlog` command line and captures its exit status, stdout and stderr. The copies have drifted: one does not null-terminate argv. Running the CLI in tests should work one consistent way everywhere.

This file defines its own `CliRun` struct and a `run` helper. The helper prepends "courtlog", builds a char* argv with a trailing nullptr, captures stdout and stderr through gtest's internal capture calls, and calls `runCommandLine`. The summary and stats test files repeat this almost word for word, with their own result structs. The summary copy never pushes a trailing nullptr and passes `argv.size()`, so its argv is not null-terminated the way a real main would see it. The stats copy matches this one. I want a single shared helper, in a test support header, that builds argv the correct way.

I keep the local wrappers `run`, `summary` and `stats`, and keep the old result names as aliases of the shared struct. That way no test body changes. Summary and stats now prepend only their verb, because the shared helper adds the program name. I also bring in `using namespace courtlog`, probably for names the shared header uses. The build files likely need the new header added for each test target, and I still need to check that. The existing tests should pass unchanged. If any would be useful, a test could check that argv[argc] is null.